The track option only accepts a numbered file pattern, so a whole tractogram stored as one file cannot be loaded. I want to be able to give a plain file name and have it load as a single tractogram. When that file is bad, I want its own error reported, not the generic usage text.

Right now buildScene has one path for tracks. When settings.haveTracks is set it calls readTracks with the pattern and the skip factor, and any failure prints usage and returns -1. The option setter rejects any pattern that lacks the integer conversion, so a single-file tractogram never gets this far. I am relaxing the setter to accept a name without a conversion as long as the file exists. buildScene then has to tell the two cases apart. I use trackPatternValid again for that, rather than storing a separate flag: the pattern string already records which case it is, and the check costs nothing.

A name that is not a pattern goes to loadTrackSet from the new trackset module. On failure buildScene returns -1 without calling usage, because the loader reports its own fault in one line and usage would hide it. Patterns keep the readTracks path exactly as before, skip factor included; probably the skip factor does not apply to the single-file case. Tests should cover three things. A numbered pattern still loads. An existing plain file loads. A corrupt plain file gives a single error and no usage text.